Today a pass-through exchange that reports success but did not move every byte is taken as complete. That leaves part of an earlier reply in the buffer. A leftover write status of 0 can then confirm a page the programmer never took. Such a short transfer should count as a failed exchange and carry a clear message, even when the transport does not flag it.

Right now `CCodeProgram::Send` builds the request and returns whatever `deviceHandle->Exchange` returns. The contract says a transport fails an exchange that comes up short. A transport that breaks that rule, though, can hand back true with a nonzero `lastFault.residual`. The buffer then mixes fresh bytes with a stale reply. A status query read this way could show 0 and make a lost page look written. I would rather check in `Send`, the one place every exchange goes through, than trust each transport or check in each caller. After a successful exchange, I fail if the residual is nonzero. I set `lastFault.what` to "short transfer, X of Y bytes moved", the same wording the emulator uses.

There is one edge case. A residual larger than `transferLength` would underflow when I compute the moved count, so I clamp it with `std::min`. That is why `<algorithm>` is needed. Tests should use a partial page read whose transport claims success, and check that the job does not treat the page as done.